The test suite builds its signals over and over. There are several sine builders, a constant-sample builder, a noise builder and a private zero-crossing frequency measurer, each in its own test file. They drift apart in level, channel count and precision. I want one shared place for test signals and frequency measurement, so that every test uses the same helpers. Pitch tests must still be able to tell tones a fraction of a hertz apart.

This support file has its own makeSine, which writes the same level-scaled sine into every channel. It also has measureFrequency, which counts rising zero crossings and takes their spacing from whole sample positions. The pitch-shifter test keeps a private zeroCrossingFrequency over a begin/end range that places each crossing between its two samples. The engine and processor tests have their own sine and constant sample builders. The sine generation is moving to a shared signals header that the other tests will include, so the makeSine definition and its declaration come out of here. I need to check that makeSine's callers now find the shared version with the same parameter order.

For the interpolated measurement I keep the frame range, begin to end. Each rising crossing sits at i-1 plus before/(before-after). That division is fine, because before is negative and after is not, so the denominator is never zero. With fewer than two crossings the function returns 0.0, as the integer version does when it cannot measure. I am adding this as a second function rather than changing measureFrequency, so existing callers keep their behaviour. A test should check that a pure sine reads back within a small fraction of a hertz of its true frequency, and that silence returns 0.